The NetworkManager line's dialing test requires progress to report at least three device states. NetworkManager may move a connection forward before we first look at it, so fewer steps can legitimately appear and the test fails depending on timing. The test should check that whatever progress is reported makes sense, not how many steps there are.

The dialing test in TestNetworkManagerLine checks that a successful dial ends with no error text. It also asserts that steps.size() is at least 3, on the idea that progress always walks through the device's states. With NetworkManager that is not guaranteed. The active connection can advance before the answer to our dial arrives and before we first read its properties. States it passed before that are never seen. The backend also now keeps an active connection's state from going backwards, with std::max in both the property path and the StateChanged path. That change is needed because Qt can deliver an older property answer after a newer signal. The net effect is that the number of steps depends on timing, so the count check is flaky.

I will drop the count. Instead I will check every step before the last. Each must be in a state below RasState::Connected and must have non-empty RasStateText, so each one told is a real intermediate state. The final step is still covered by the checks on last. If only one step arrives, steps.mid(0, size-1) is empty and the loop checks nothing, which is correct. I will not assert strict ordering.